When ZQVAudit_Init cannot initialise some records, its answer reads "ERROR: Init: 1 records could not be initialised; see the Debug Log." The grammar is wrong for one record. It gives no reason and names neither the record nor the table. It also points at a debug log that is off by default, so the user usually has nothing to go on.

The answer should do three things:
- use "record" or "records" to match the count;
- give the last failed record's ID, its table and the host's reason on one line;
- say that the debug log lists each failure only when DebugLevel is set to Warning or finer.

Init should also report an audit cache it cannot open or read as an error, never as success.

Today each failure path in XInit::InitRecord calls Warn with its text and increments m_intFailures. The answer in DoInit uses only that count: "N records could not be initialised; see the Debug Log." The reason goes to DebugOutput at warning level and nowhere else. The message is plural even when N is 1. With the debug log off by default, the reason is lost. I want the failure paths to go through one place that logs, counts and keeps the reason. That place is a private Fail(table, recordID, reason), so the four call sites cannot drift apart.

Fail keeps only the last failure, as a string of the form "(record N in "Table"): reason". I considered collecting every failure, but the answer is one line. A run over a large table could fail on thousands of records, and the log already holds each one. The last reason is enough to act on. A record whose ID is invalid (recordID <= 0) has no number worth printing, so it is named by its table and reason only. The host's error text can span several lines, so I replace "\r\n", "\r" and "\n" with spaces before keeping it. DescribeFailures then uses the singular or plural form of "record", adds the kept reason, and appends a period unless one is already there. It ends with a sentence about DebugLevel at Warning or finer, worded "names it" for one failure and "names each one" for several. That makes clear the log is optional, not the place the user must look.

DoInit also has a gap around the cache. It loads the file and then works on records without making sure the audit cache is open. I want SetupCacheDB called right after LoadCurrentFile. If it fails, Init ends with "Error setting up cache: " and the reason before any record is touched, and any entries already in the cache wait there. The shutdown path gets the same treatment, and the two answer texts become shared constants in that file. The drain result now carries ustrUnread. When it is set, the answer must be "Error reading cache: …". That check goes after cancellation and before the failure count, because with an unreadable cache nothing is known to have reached the log, and a failure count or success line would mislead.

The told-once notices are changing alongside this work. XKeptCacheNotices gains Told(), which moves what it read into the plug-in's record of told notices instead of deleting the rows straight away. Rows already told are skipped when read again. So DoInit calls toldOnce.Told() in place of Forget(), and the comment changes: the notices go at the plug-in's next call, and a stop before then shows them again. XToldOnce::Told probably just forwards to that, which I still need to check. StartupFile makes the same switch.

I also need to check that UniString's StrSub replaces every occurrence, not only the first. Right(1) on an empty reason should be harmless. The "\r\n" replacement has to run first, or a single line break would become two spaces.

The test should make two records fail (rowids 2 and 6) and check that the answer begins "2 records could not be initialised; the last reason (record 6 in "People"): Could not update trigger field: …". It should also check that the "each one" sentence follows the reason's period and that the answer contains no '\r'. It then runs again with only record 6 refused and checks the "1 record … names it too" form. After the refusing trigger is dropped, the trigger fields of records 1, 2, 3 and 5 should be filled and the last one's still empty, and a final run should then answer kInitialized.